Passing a NumPy object-dtype array (typestr "|O") as `inputs` does not go through the array-interface read the way other arrays do: its item size comes out as zero. Such arrays should be read element by element, just like the equivalent Python list.

`read_array_interface` gets `itemsize` from the decimal digits that start at index 2 of the typestr. It then multiplies by 4 for 'U', because NumPy counts those in four-byte characters. An object array reports "|O", which has no digits, so `itemsize` stays 0. Any stride or element stepping that relies on it would be wrong. I will set the size to `sizeof(PyObject*)` there, and only when the kind is 'O' and no size was parsed. That way an explicit "|O8" is still taken at face value. Doing this once in the shared parser seems better than patching each caller.

One caller needs a matching fix. `SequenceReader::open_ndarray` rejects any typestr shorter than 3 characters, which turns away "|O". The minimum should be 2. I still need to check how that function dispatches on kind 'O' once the array gets past that check. Tests should confirm that contiguous and sliced object arrays give the same results as the same values passed as a list.